Refining secondary turns can't be used for rectifier windings. Every secondary's refined count is simply the fewest turns that reach its voltage under load, so a winding tapped at its middle (a centre-tap full-wave secondary) can come out with an odd count that cannot be split into equal halves. The refiner also always finishes by running the thermal and voltage check, using each winding's own current as its heating current. Rectifier windings heat by a different current than the one their output is computed with. Callers designing such secondaries need refined turns that honour an even count where a tap requires it, and they need to run the check themselves with the right copper loss. Plain refinement must behave exactly as it does today.

Today TurnsFor returns the larger of 1 and ceil(W1r · (U2 + drop) / E). SecondaryTurns starts from that count with no drop, lays the winding, computes the drop from the laid resistance at k_limit, and raises the count until it no longer grows, giving up after kMaxSteps tries or past kMaxTurns. FindTurns runs this for every secondary after the primary and also records the first secondary's drop-free count. Refine, which is file-local, resets the output, finds the turns, and only if that succeeds swaps the last trial's plan into out.plan and then calls CheckDesign. Nothing in this path knows that a winding may need an even count. Nothing lets a caller skip the check or feed it a different copper loss.

For the step I want TurnsFor to round up to a multiple of s instead of to an integer: s · ceil(W1r · (U2 + drop) / (s · E)), and at least s rather than at least 1. That stays the smallest count that reaches the voltage and can be split evenly. Taking the integer count and bumping it when it is odd would give the same result for s = 2, but folding the step into the ceiling keeps the convergence loop unchanged. The loop compares the new count against the current one, and both are then multiples of s. SecondaryTurns already has a loop counter called step, so I'll rename that to tries and pass the winding's step in as a parameter.

The steps come in as a span indexed by secondary, so entry 0 belongs to winding 1. A small helper, StepOf, returns 1 for any index past the end, which lets an empty span mean plain behaviour everywhere. The first_secondary figure uses StepOf(steps, 0), and secondary j uses StepOf(steps, j - 1). The off-by-one here is the thing most likely to go wrong.

To let callers skip the check, I'll split the work into a public RefineTurns, outside the anonymous namespace, that does everything up to the swap. The existing Refine stays file-local and becomes a thin wrapper: RefineTurns with an empty span, then CheckDesign. There is one subtlety. Before, the check ran only when FindTurns succeeded, because it returned early otherwise. Now Refine has to tell success from failure after the fact. I'll test for a non-empty out.plan.windings, since RefineTurns clears that list and only the successful swap fills it. out.check is reset at the start of RefineTurns, so after a failure it still ends up empty.

The header needs the RefineTurns declaration. The check code needs an overload of CheckDesign that takes the copper loss at 20 °C, plus CopperLossAt20 made public, so the rectifier caller can compute its own heating loss. The batch tool will grow settings and JSON output for secondaries that use this path, but that is other work.

Tests should pin down several things. Refine with an empty step list gives exactly the same turns and check as before. A step of 2 always yields even turns, no fewer than 2, and never fewer than the step-1 count. Steps past the end of the list behave as 1. The step for the first secondary lands on winding 1 and not on the primary. RefineTurns leaves out.check empty, both on success and on failure.